In the date conversion window, a day, month or year typed beyond what 32 bits hold, such as 4294967312, is refused but stays in its box exactly as typed. The paste checks of the same window expect such a box to be rewritten as the 32-bit limit, 2147483647, the way every window does, with the conversion still refused. The conversion window should rewrite an over-large entry to that limit and never wrap it (to 16 here).

Today an entry past 32 bits in the conversion window is refused and left as typed. The tests pin this down in two places. The step table expects {"2024", "7", "4294967312"} to come back unchanged, and the test that checks the window stays open after being moved expects the same digits. Elsewhere the paste checks now expect core::PlainNumber(core::WholeNumber32(typed)) for every box, with no fitsIn32Bits exception, and they expect the cursor at 0 so the start of the number shows. So the conversion window's own expectations have to agree. The day box should read 2147483647 after the refusal. The Hijri side should keep 622/7/16/Friday, which means the conversion is still refused.

What matters is clamping, not wrapping. 4294967312 is 2^32 + 16, so a modulo read would give 16, a valid day, and the conversion would wrongly go through. The step table covers this: because the shown Hijri part doesn't change, the loop counts the step as refused. I'm updating the comment so it says the value is written back as the limit, never wrapped, and is refused.